Several parts of the system split a count of items across threads by hand, each with its own range arithmetic and thread bookkeeping. I want one shared way to run a range in near-equal consecutive parts in parallel, falling back to the calling thread when threads can't start.

The thread header only offers a lock type and the raw thread pieces: create_thread, join_thread and close_thread, plus sleep_ms. The FFT code keeps its own part_t record per thread share, and the kd-tree builder has no way to search its three axes at once without repeating that pattern. I want a single run_shares in this header. It takes a total, a requested number of shares and a std::function called with first, end and share index. That function type needs <functional> here. Share 0 runs on the caller, so a one-share call costs no thread at all. When create_thread fails, I run that share inline instead of dropping it.

The count is clamped. It is at least 1 and never more than the total or 64, so a fixed array of handles is enough. A total of zero or less calls nothing. I compute the bounds as total*k/count in 64-bit, which keeps the ranges consecutive and within one of each other and avoids overflow. A test should check that every index is visited exactly once and that each share's first equals the previous share's end. It should also check the share count for cases like 5 over 8, 0 requested, 200 requested, and total 0.